The rooms that the game rules depend on (the keypad wall, the laboratory, the fence and others) are written as bare (area, number) pairs across several source files. In some files these pairs are repeated as literals, and in others they sit in local constants. If a room ever moves, every copy has to be found and changed by hand, and any copy that is missed silently breaks a puzzle. Each such room should be named in exactly one place, and every rule should refer to it by that name.

Today the wall code declares its own kWallArea/kWallRoom (9, 7) and kLabArea/kLabRoom (12, 0). wallState() uses them to check whether the wall's north exit leads to the lab, and describeWall() uses them to find the wall room. Elsewhere the same rooms are written out as literals: here(9, 7) and roomAt(12, 0) in the item handlers, is(9, 7) in the lab code command, and (11, 0) for the fence. Nothing ties these copies together, so a typo or a moved room would go unnoticed.

I'll introduce a small Place struct that holds the area and number. Room::is and roomAt get overloads that take a Place, and the named rooms live once in world/Places.h. In this file I delete the local constants and call roomAt(kKeypadWall) and roomAt(kLaboratory) instead. That keeps the existing null check on the wall and the comparison of the north exit unchanged. I'm choosing named Place values over more file-local ints, because local ints are exactly what let the copies drift apart. Every other file that writes these pairs needs the same switch. A test should confirm that the wall reports Open only after the lab is connected to its north.